On the load-game screen, only the raw keyboard reading and the Escape key are handled for going back to the title. Going back should respond the same way the other menu screens now do. It should accept every back input they accept, and keys should reach the screen through the same path, so the screens stay consistent with each other.

Right now updateLoadGame reads its key straight from hge->Input_GetKey(). It calls back2title() only when that key equals vk::ESCAPE. Every other menu screen is moving to a shared menuKey() source and an isBackKey() test. These are the pause, confirm-exit, title, vehicle, deck, opponent, deck-viewer, game-over, win and ending screens. If this screen were left alone, it would be the odd one out. A back input the other screens accept would do nothing here. It might also get keys filtered differently from its neighbours.

The fix is to swap in menuKey() for the read and isBackKey() for the Escape comparison. Left/right, confirm and restore keep their existing helpers, and the double-click path is untouched. I keep the existing branch order, so the confirm key is still checked before back. That matters if any key can satisfy both tests. A test should check that both Escape and any other back input return to the title from MODE_LOAD. It should also check that confirm still restores or loads the selected slot.